The RTTY window's enhanced receiver can find a signal's frequency offset and polarity, but it decodes only at the speed and shift of the selected row. A 50 Bd / 450 Hz station heard while a 45.45 / 170 row is selected produces garbage until the operator guesses the right row. I want a checkable "Auto" button on the RTTY toolbar that lets enhanced reception recognise speed and shift among the usual rows and follow them. The found-signal display should then also show the speed and shift it found, for example "+40 Hz, reversed, 50 Bd / 450 Hz".

Today buildControls puts Rev, AFC, the AFC offset label, Spectrum, Waterfall and the file buttons on the toolbar. refreshStatus fills m_foundDisp from foundSignalText(offset, reversedFound) whenever the receiver has found polarity on a sound card. Nothing in the window can ask the session to recognise the row. The session is getting setRecogniseRow and foundRow, and the demodulator controls are getting a flag and a published found row. So the window's job is to expose the switch and show the result.

I'll add m_recogniseButton through the same tool() helper, with object name "RecogniseButton", caption "Auto" and a tooltip. It is checkable and sits right after the AFC label in the row loop. RecogniseButtonClick mirrors AFCButtonClick. It colours the caption green or black, calls m_session->setRecogniseRow with the checked state, and calls refreshStatus so the display updates at once rather than on the next timer. I considered folding this into the AFC toggle, but recognition changes the decoder's speed and is a separate choice, so it gets its own control.

Enabling matters. Recognition is the enhanced decoder's feature. It means nothing for FEC rows, and the PTC path doesn't go through the soundcard demodulator. So in showTuning, alongside disabling the shift and baud edits for FEC, the button is enabled only when the row is not FEC, settings().enhanced is on, and m_session->ptc() is false. One open question is a button left checked when it becomes disabled. The session flag stays as it was, which probably does no harm since the enhanced path isn't running, but it's worth a look.

For the display, refreshStatus passes m_session->foundRow() as a third argument to foundSignalText. When nothing has been found yet that is an empty optional, and the text should stay offset plus polarity, which the CLI already relies on. The test opens the RTTY window with enhanced reception and checks the Auto button is enabled. It clicks the button and asserts the demodulator controls report recogniseRow. It then plays a 50 Bd / 450 Hz recording sent 40 Hz high with mark on the higher tone while the 45.45 / 170 row is selected. It pins the found text to exactly "+40 Hz, reversed, 50 Bd / 450 Hz" and checks that the gale-warning text decodes.